The viewer's play-list state is confusing and easy to misuse. Its picture field means "index of the last picture" when there is no music and "number of pictures" when there is. Every reader has to remember which case applies, and export code patches the gap with a "+ 1". The fade setting is stored as an overlap in seconds (12 or 1), not as the yes/no choice the play list actually records. The state should hold a plain picture count in both cases and the fade choice as a simple on/off. Loading, playback and export must behave exactly as they do now.

Today `ViewerState::loadPlaylist` sets `pictureLimit` in two different ways. For a plain list it is `clampedCount(showPictures.size() - 1)`, the last index. For a music list it is `clampedCount(showPictures.size())`, taken before the spare empty record is appended. The header comment admits this double meaning. Consumers compensate in their own ways. `ShowTimeline::buildWithoutMusic` adds one, while the music paths slice `showPictures.mid(0, pictureLimit)`. `songOverlap` is set to 12 or 1 from `document.fade`, and `MusicShowEngine::load` receives that number. The 12 and the 1 are really encodings of a boolean.

I want one meaning: `pictureCount` is the number of real pictures. For a plain list it is the full size, including the one empty picture an empty file yields. For a music list it excludes the spare record. Then `buildWithoutMusic` uses it directly. The music slicing keeps working unchanged because the value there was already a count. I could keep the name and only fix the plain case, but the old name invites the old reading, so renaming forces every use to be revisited. For the overlap I store `fade` and pass the bool into `MusicShowEngine::load`. The engine probably still derives its 12-second handover internally. That needs a look: one engine test still passes 12 to `start`, and that now converts to true.

While touching the struct I can drop `currentSong`, `nextPicture`, `musicPaused` and `pausedOnPlayer1`, which nothing should read any more. Their users need checking before I delete them. The engine's `pictureLimit()` accessor already returned a size, so I rename it to `pictureCount()` for consistency. Every caller, including the viewer and main-window tests, must move to the new names. Several of those tests expect the plain-list value to rise by one, for example from 4 to 5 and from 2 to 3.

In this test file, the plain cases should check that `pictureCount` equals the number of pictures: 3, 1, and 1 for an empty file. That makes the limit column redundant. The music cases should check a count of 4 with a vector size of 5, and that `state.fade` mirrors the document's flag rather than a seconds value. The delay check stays as it is.